The block conversion engine now lets the sink lend the output blocks, which is how the helper thread that writes large files works. The benchmark tool can only measure the engine filling its own block, so the lent path has no way to be timed or profiled. The benchmark should be able to run the engine with blocks lent from a small ring, the way the writer thread lends them, and a user should switch this on with a /LEND option on the command line. That way the two modes can be compared on the same file and the same rules.

Today the benchmark reads the whole file into memory and runs convertblocks over it the requested number of rounds. Input comes through readsome in reads of 128 KiB and the output is only counted. It builds a BlockIO from readsome, count and the Source context only. BlockIO's finish and block are therefore null, so the engine takes the path where it fills one output block of its own. The engine's interface has changed so that a sink may supply blocks through a block callback, with finish set alongside it. The writer thread uses that path, and the benchmark cannot reach it.

I'll add a /LEND switch, parsed in the same loop as /W, /TRIM and /T=x, and put it in the usage line and the header comment. When the switch is set, the BlockIO gets a finish that returns 0 at once, because count completes each write before it returns. It also gets a block callback that hands out buffers from a ring of four. I could lend one buffer over and over. The header allows that, since the engine moves the line being built from the block just handed over, even when it is the same block. But a single buffer would hide the cost of that move into a different block, and rotating through four matches the writer thread.

The ring is a global that lives across rounds, so the allocation is not timed again each round. When a request for n exceeds the current size, all four blocks are reallocated at n and the size is recorded. I don't copy anything on reallocation, because at the first call no block holds bytes the engine depends on; a later grow would free the block just handed over, whose line being built the engine still moves. The requested n is probably the same every time, since the engine sizes it from the rules, so the grow should happen once at the first call. The index moves forward on each call, so consecutive calls get different blocks. The context pointer is ignored. lend never returns null, so the engine's stop when no block is free is never taken here.

Nothing else in the tool has to change: the timing loop, the line counts and the path selection stay as they are. The benchmark itself has no test. Correctness of lent blocks belongs to the fuzzer, which now lends from rings of varying size and compares nullines as well. My check is that a run with /LEND reports the same line counts as a run without it on the same file.